The haplotyper never reports breakends. Soft-clip breakend events found on assembled haplotypes are always thrown away at genotyping, and there is no way to limit calling to certain variant classes. I want breakend alleles genotyped and written to the VCF only when the configured variant types ask for them. Each breakend allele should carry the sequence and CIGAR of a haplotype that supports it, so downstream tools can see the evidence. The genotyping reads should also get the same STR-error and large-insert trimming that assembly already applies. Without that, likelihoods are computed on reads that assembly saw differently.

Today `genotypeRegion` calls `addHaplotypeEvents` with no variant-type argument, and that function skips every `BREAKEND` event without condition. So no breakend ever reaches `sites_`, and SNPs and indels cannot be turned off one at a time. I want to pass the engine's `variantTypes` mask through. The event-side code then tests one bit for SNPs, one for other events and one for breakends, and breakends become site entries with their own flags. On this side, all I need is to pass `variantTypes` on.

Once breakends are in `sites_`, `callSite` is wrong for them. It trims the common padding from every alt with non-negative padding and positive length. A breakend allele is built as a '.' followed by clipped bases and an anchor, or an anchor followed by clipped bases and a '.', and it is never padded. Cutting `common` bases off its end would drop the '.' or the anchor. So breakend alts must be left alone, and I note whether any were present.

When a site has a breakend, I add per-allele INFO so the supporting haplotype is visible. The value count must stay one per alt allele. A non-breakend alt, or an alt that no haplotype carries (a given allele), gets an empty value rather than being skipped. For a carried breakend, I let a chooser pick one haplotype from `carriers` using the haplotype and kept likelihood matrices. Then I write a slice of its bases plus its CIGAR string. When the allele begins with '.', the slice starts after the clipped bases; otherwise it starts at the front. Its length is clamped at zero so a short haplotype cannot give a negative size. I do this before `emitVariantInRegion` so the INFO field is in place when the record is written.

The read clipping has drifted. `fetchRegion` now runs `clipStrErrors` before pairing and `trimLargeInserts` after pairing, but the genotyping clips only get `clipReadsTrimmed` and pairing. I keep the same order here. The STR pass at genotyping runs only when `trim_str_errors >= 2`, so level 1 affects only assembly. It uses `min_base_qual` and the `task.refBases`/extRegion start. It also receives the positions of the candidate sites, so reads that support a real variant in a repeat are not clipped away. I use the same half-rounded `trim_large_insert` limit as assembly. The numeric argument differs from assembly (5 here, 3 there); I keep that as given, since its meaning needs a look in the clip editors.

Debug lookups also move off the globals. `haplotyperDebugLocations()` and `haplotyperDebugMutex()` become the module's `debug` and `debugMutex` through `haplotyper_.module`. This matches the assembly task, which now gets its module pointer in `makeTask`, so one module's debug settings and lock apply to both stages.

Tests should check these things. Breakend sites appear only when the breakend bit is set in `variantTypes`, and an SNP-only mask drops indels. A breakend alt keeps its '.' and anchor when other alts share padding that gets trimmed. The new INFO field has exactly one value per alt, empty for non-breakend or uncarried alleles. A leading-'.' breakend yields the haplotype bases past the clipped part, together with the haplotype's CIGAR. `trim_str_errors` set to 1 leaves genotyping clips untouched, while 2 clips them but spares reads covering a known site.